When a download server keeps failing the same way, every retry writes a full failure report to the log. A server that answers 404 on each retry fills the log with identical multi-line blocks, and that hides anything new. The log should carry one report per distinct failure of a given server and path. Later identical failures should be counted, and the count should appear when a different failure comes for that URL, when the transfer succeeds, or when the client is cleared or the program exits.

Today, write_timeout_report and write_error_report stream their block straight into LOG_stream and flush it. A retry that fails the same way therefore writes the same block again. The fix has to remember things per URL, and the natural key is server plus path. I will keep that memory on http_manager, next to host_cache, as a map from the URL to its last report text and a repeat count. The two report writers will build their text in a string stream and hand it to one gate. If the text matches the last one for that URL, the gate only counts it. If it differs, the gate first writes "(the same error N more times)" when N is above zero, then writes the new report. I compare the whole text and not just the status code, so a change from 404 to 410, or a change of destination, still gets logged.

Some edge cases need care. A success has to flush the pending count and forget the entry, so that a later failure identical to the old one is logged again. HTTP_clear and the manager's destructor must write any held-back counts, or they are lost at shutdown. The header comments for HTTP_clear and net_check need to say this. While I am in these writers, I will escape the server, path and destination with LOG_escape, so that control bytes from a server cannot break one record into several lines.

The test should drive one URL through the same 404 several times, then a 410, then a different path, then a success, then more 404s, and finally HTTP_clear. It should check that each distinct report appears once, that the counts appear in the right places, and that the control bytes are escaped.